The command-line management messages for `--smtp`, `--set` and the password and OAuth2 token commands carry their French wording twice. The texts live in the translation resources, and a French copy is also written into the code as a fallback at every call. The two copies can drift apart. Fixing a sentence means editing both, and a message given the same key in several places must be kept identical by hand. These messages should come from one place, the language resources, as the rest of the program's texts already do. What the user sees should stay the same.

Today every management message goes through `TexteGestion(langue, cle, francais)`. That is a thin wrapper over `langue.Fichier.TraduitTexte(cle, francais)`: the translation file's text for the key, or else the French string passed in. The token and password command code has its own private `Texte` helper with the same three-argument shape. Elsewhere the program already asks `Langue::Texte(cle)` with a key alone, for example `l.Texte(regle.message)` in the settings validation. So management texts are the odd ones out. Their French lives inline as literals, some spread over two or three concatenated lines.

That inline French is a second source of truth. `MSG_GESTION_OPTIONS_EXCLUSIVES` appears twice in `AnalyseSMTP` with the same fallback copied out. `MSG_GESTION_OPTION_DOUBLE` and `MSG_GESTION_OPTION_VALEUR` appear both in the SMTP option parser and in `LanceGestion`, each time with its own copy of the sentence. Nothing checks that these copies agree with each other or with the resources. A wording fix in the resources can also be hidden by a stale literal, depending on which path resolves the text.

I will make every call use `langue.Texte(key)` and delete both `TexteGestion` (its declaration in the header and its definition) and the local `Texte` helper. I prefer this to keeping the helpers and merely tidying the strings. As long as the three-argument form exists, the next message will copy its French again. I could move the fallbacks into a central table, but that would just be a second resource file. `Usage` becomes a plain lookup of `MSG_GESTION_USAGE_SMTP`, and `LanceGestion` no longer needs the parallel `francais` variable next to `cle`. Format placeholders stay `%v` and are filled by `FormateMessage` with the same arguments in the same order as now. For example, `MSG_GESTION_NOM_DOUBLE` still receives the existing name and then the requested one, and `MSG_ERREUR_CONF_SMTP_LONGUEUR` receives the length and `FichierProfil::kLongueurMaxValeur`.

The edge cases are in how `Langue::Texte` resolves a key. The French fallback no longer travels with the call. So every key used here has to exist in the French resources with the same wording and the same number of `%v` markers as the literal it replaces. Otherwise a message could come out empty or as a bare key, or `FormateMessage` could be handed more arguments than placeholders. I still need to check the French source and each shipped translation for the whole set: the `MSG_GESTION_*` keys, `MSG_ERREUR_CONF_SMTP_LONGUEUR`, `MSG_ERREUR_COMMANDE_MOT_DE_PASSE`, `MSG_ERREUR_COMMANDE_JETON`, and the `TXT_COMMANDE_*` and `TXT_GESTION_MOT_DE_PASSE` keys. The password prompt and the command-failure reasons are probably the least exercised, so they matter most.

The same rewrite applies in the settings validation (`MSG_GESTION_ENTIER`, `MSG_GESTION_BOOLEEN`, `MSG_GESTION_LANGUE`, `MSG_GESTION_MOT_DE_PASSE_LIGNE`, `MSG_GESTION_CLE_SMTP`, `MSG_GESTION_CLE_INCONNUE`), in the launcher, and in the command runner. Once the declaration is gone, any caller I miss will fail to compile, which makes it easy to find.

A test should cover, for a French `Langue`, each key used by the management commands. It should check that the key resolves to non-empty text whose `%v` count matches the arguments passed. A few end-to-end cases should pin the formatting: an unknown `--smtp` option names the option and includes the usage text, an unknown configuration name lists the existing names, `add` with a duplicate name names it twice, and combining `--password-stdin` with `--password-command` names both options. Comparing these outputs with the present messages confirms that nothing visible changes.